When the module is loaded into a host, Qt's built-in texts still appear in English. These are the standard dialog buttons and the file dialogs. The module's own texts are in the UI language, so the user sees a mixed-language interface. Qt's texts should follow the module's language for as long as the module is loaded. If the translation cannot be set up, the module should keep working in English and record a warning. Unloading should leave nothing behind on the host's application.

Today ModuleLoad sets up the core runtime and the plugin front end, and nothing asks Qt for translations of its own strings. Anything Qt draws itself, such as standard buttons and file dialogs, therefore stays in English. The launcher's main is getting the same fix through platform::QtTranslation: it installs from QtTranslationFolder() for kUiLanguage and reports failures to its log. I want the module to use that helper too, so both places agree on the folder and the language. The catch is ownership. The module does not own the QCoreApplication; the host does, and the host outlives us. A local object like the launcher uses would die at the end of ModuleLoad. So I keep it in a file-level std::optional and reset it in ModuleUnload. This probably uninstalls the translator from the host's application and lets a later load install it again. I should check that QtTranslation's destructor really removes the translator.

There are edge cases. A host without a QCoreApplication shows no Qt dialogs at all, so I skip the setup entirely instead of installing onto nothing. If Install fails, I log a warning through log::Warning and carry on in English; that must not stop the load. The setup runs after SetUpCoreRuntime, probably so that logging is ready by then. A test should check three things: after load, a translator is present when an application exists; load does nothing when none exists; and unload followed by a second load leaves exactly one translator installed.